Recordings always begin at the start of the run. The video, the WAV file and the numbered frames cover everything from time zero, so anyone who wants only a later stretch must record all of it and trim it afterwards. I want `--from` to set a start time for these three outputs. The video should begin at that moment, with timestamps counted from it. Its first picture should be whatever was on screen then, or black if no frame was complete yet. Its sound should start there too. This matters for long runs where only the end is of interest.

Today `VideoRecorder` writes a black picture at time 0 in its constructor. It stamps every picture with `ticks_to_microseconds(when)` in absolute ticks, and `ListenerSound` starts its output from the beginning as well. `Recorder` will now drop sound before `from_`. It will keep the last frame before `from_` as an opening frame and hand it to the video at exactly `from_`. So the recorder needs an origin, and both picture and sound times must be counted from it. `write_picture` subtracts `origin_`, and `ListenerSound` takes the start tick so its silence ends there.

I can't keep the constructor's black write and simply move it to the origin. The opening frame arrives stamped at the origin, which would give it the same microseconds as the black picture. The `<=` check against `last_picture_microseconds_` would then drop it, and the video would open black. So I defer the black picture. In `frame`, it is written at the origin only when nothing has been written yet and the first retrace is later than the origin. In `finish`, it is written when no picture exists at all.

A run can end before the origin. For that case I clamp `end` to `origin_`, which keeps the subtraction from wrapping and gives a valid, empty-length file. The final `write_picture(end)` then returns early. With the default origin of 0 the behaviour should match the old one.

Tests should pin down four cases. A first frame exactly at the origin shows no black lead-in. A first frame after the origin gets black from timestamp 0. A run ending before the origin still produces a well-formed video. Audio sample counts start at the origin.